datewright-cli currently does nothing: it exits at once with status 0, whatever it is given. It should become a real command-line front end to the Datewright engine, using the same libraries as the desktop program so that results match. Run with no arguments, or with `--help`, `-h` or `help`, it should list its commands with a one-line summary each. `datewright-cli COMMAND --help` should show that command's full usage. An unknown command should give a clear error and a non-zero exit status, so scripts can rely on it.

Today main is a stub that returns 0, so the binary is not yet usable. I want a small dispatcher plus shared helpers that each subcommand can use. The subcommands themselves should live in their own files and register themselves, so adding one never means editing a central table.

Self-registration is done by a static registration object in each command file that pushes a Command into a list. Those objects are built during static initialisation, in an order across translation units that I can't control. So the list has to be a function-local static returned by commands(). A plain global vector could be used before it was constructed. Dispatch is then a linear scan by name, which is fine for a handful of commands. The list prints in registration order, with names padded to 14 columns.

main builds a QCoreApplication and sets the organisation name to "Quillmoor" and the application name to "Datewright 2". This is probably so that anything reading QSettings or standard paths sees the same place as the desktop program. That is worth confirming against the GUI's startup. With no arguments it prints the command list and returns 1. An explicit help request prints the same list and returns 0. For a known command, any `--help` or `-h` among its arguments prints its usage, adding a trailing newline if the text lacks one, and returns 0. Otherwise the command's run result is the exit status. One trade-off: a literal "-h" given as an option value would also trigger help. I accept that to keep help handling uniform. An unknown name prints the error to stderr, prints the list to stdout, and returns 1. Output goes through fwrite on the local 8-bit encoding, not qDebug, so nothing adds quotes or its own newlines.

The shared Options reader takes the lists of value options and flags from each command. `--help` and `-h` are always recorded as "--help". An argument is treated as a long option only if it starts with "--" and is longer than two characters. So a bare "--", a lone "-", and single-dash words other than "-h" fall through as positional arguments. A value option takes its value either inline after '=' or from the next argument. A missing next argument sets the error "option NAME needs a value" and stops. A flag given with '=value', or any name not in either list, gives "unknown option" with the whole argument text. When an option repeats, value() returns the last occurrence, as on most command lines.

parseIsoDate is strict about shape: three dash-separated parts of 4, 2 and 2 characters. Each must convert with toInt, and the triple must pass IsValidDate before EncodeDate produces the serial. So impossible dates like a 30th of February are rejected rather than rolled over. Whether toInt accepts sign characters inside those fixed widths needs a look.

The header declaring Command, CommandRegistration, out/err, Options and parseIsoDate comes with this, along with the build rules for the CLI target and the command files. Tests should pin down the following:
- Options with inline and separate values, and the missing-value and unknown-option errors.
- A flag given with '=' is rejected.
- The last value wins for repeated options.
- Positional handling of "--" and "-".
- parseIsoDate accepts a valid leap day and rejects invalid dates and wrong widths.
- The exit statuses for no arguments, help, command help and an unknown command.